The generated window and dialog artwork (message box, confirm box, new game, high scores, end game, the end-game flash panels, score card) comes out at only one density. On a dense screen these pictures are stretched and look soft next to the rest of the game. We want each picture also produced as @2x artwork: twice the pixels at the same logical size, drawn from the same code. The layout must stay exactly where it is, and the 1x output should look as it does now.

Each picture in this file is built on a canvas from `canvas` or `feltWindow` and then painted by reading geometry straight from the image. `messageBox` and `confirmBox` pass `img.rect()` to `cardPanel`. `celebration` fills its glow over `img.rect()`. `newGame` and `highScores` take `w` from `img.width()`, and `endGame` takes `w` and `h` from `img.width()` and `img.height()`. `flash` cuts its felt with `felt.copy(pxRect(r).toRect())`, and `scoresCheck` sizes its title from `img.width()`. All of that treats file pixels and layout pixels as the same thing, which holds only while the image is 1x.

The shared drawing code is gaining a draw scale. `canvas` now allocates `w * scale` by `h * scale` and sets the device pixel ratio, so a QPainter on it works in logical coordinates without being told. In that setup, `img.rect()` and `img.width()` report file pixels. At scale 2 every full-size fill or panel would then cover four times the intended logical area, and centred marks like the confirm-box ellipse or the flash centre would land at twice the right position. The fix in this file is to stop asking the image for its pixel size. I'll use `logicalSize(img)` and `logicalRect(img)` wherever the code wants layout geometry, and `logicalCopy` wherever it cuts a logical rectangle out of a scaled canvas.

I could pass the scale into every picture function and multiply by hand, but that spreads the scale through all the drawing code. The painter already carries it, so the better rule is that drawing code only ever sees logical pixels. The `pxRect(sz::...)` rectangles are already logical, so they stay untouched. Only the places that read the image's own size need to change. In `confirmBox` I'll hoist the logical width into a local `w` once, since both the rule line and the ellipse use it.

`flash` is the delicate one. `QImage::copy` works in file pixels and drops nothing about the ratio on purpose, so the rectangle has to be scaled by the source's device pixel ratio before copying. `logicalCopy` does that. I still need to check that the copy keeps the device pixel ratio so later painting stays logical. If it doesn't, I'll set the ratio on the copy. The `toRect()` rounding is harmless at integer scales. Another edge case is `deviceIndependentSize().toSize()` rounding: canvas dimensions are exact multiples of the scale, so the logical size is exact. Grain and per-pixel loops elsewhere, such as `paintFelt`, deliberately stay in file pixels. That code lives in the shared drawing file, not here.

Beyond this file, the helpers and `setDrawScale` go in the shared drawing module. The generator then has to run the picture functions at scale 2 and write the `name@2x` files beside the plain ones. The picture loader picks those up on dense screens and falls back to the plain file when an @2x one is missing or broken. I should also look for any other generator file that still calls `img.rect()`, `img.width()` or `copy` on a canvas.

Tests should pin three things. First, every @2x file is exactly twice the size of its 1x sibling. Second, shrunk to coarse blocks, the @2x picture matches the 1x one closely, so nothing is drawn at the wrong place or size; the coarse-difference comparison being added to the asset tests does that. Third, the 1x output is unchanged, with `flash` in particular still matching the felt under the end-game window.